The session-watching code includes the network header only so that it can hand the record's lookup part to the resolver. That ties two modules together that should stay apart. The wanted outcome is that the watcher no longer depends on the resolver's header, while lookups are still recorded exactly as before.

Right now watch_session calls resolver_watch(&record.lookups) itself, and that call is the only reason this file includes network.h. Meanwhile network.h pulls in settings.h, and it probably is about to include record.h for its own types. Keeping both would leave the watcher and the network side tangled in each other's headers. I'd rather the watcher only expose its record and let the caller, diagnosis_watch, do the wiring. So I'll add an accessor that returns the record's lookup part. diagnosis_watch will call resolver_watch with it right after watch_session.

There is one behaviour shift. The old resolver_watch call came before the LDAP_OPT_CONNECT_CB option was set, so it ran even when that failed and watch_session returned early. It should still run in that case, and since diagnosis_watch calls it no matter what, it does. Once network.h forward-declares struct settings, any file that used settings through it has to include settings.h itself, and one such file is already picking it up. A test should confirm that lookups still land in watch_record()->lookups after diagnosis_watch.